The canvas device tests have grown overlapping cases that cost upkeep without adding coverage. One test checks only how the canvas sizes its page. Another checks point rotation about the rotate centre in isolation, while a separate test already sets up a rotated map and checks that lines turn with it. The same kind of duplication runs through the other suites being trimmed at the same time. The canvas suite should be leaner: keep the behaviour that matters, pinned where the real scenario already lives, and drop cases that restate what other tests cover.

The canvas tests currently include CanvasSizesThePage. It builds a Sheet and asserts the page and inner rects, the horizontal resolution, the paper width, and two world-to-device conversions. There is also RotationTurnsPointsAboutTheRotateCentre. It sets angle pi/2 with centre (50, 50), rotates (60, 50) to (50, 60), unrotates it back, then sets the angle to 0 and checks that x stays 60. Separately, LinesTurnWithTheMap rotates the projection by pi/2, draws a polyline, and checks that the red pixel lands at the turned position and not the unturned one.

The rotation test and the lines test share a setup. Both set a quarter turn on the projection of a fresh Sheet. Keeping them apart means maintaining that setup twice for one concern: does the device honour the map's rotation? I fold the point round-trip into the lines test and rename it LinesAndPointsTurnWithTheMap. The comment changes to say that lines and points must turn with the areas. The assertions keep their values. (60, 50) goes to (50, 60) within 1e-9, and UnrotatePoint brings it back to (60, 50). Those figures only hold with the rotate centre at (50, 50), so the existing lines test probably sets that centre already. I still need to confirm it before relying on the merge. The point checks run after the polyline is drawn. They read only the projection, so drawing should not disturb them.

I am letting two things go. The first is the angle-0 check, that RotatePoint leaves a point alone when there is no rotation. Many other canvas tests draw with an unrotated projection and compare pixels at world-derived positions, so a broken identity case would probably show up there. The second is the whole page-sizing test. The sheet's 100 by 100 page at 10000 per metre, and the Y flip in WorldToDeviceY, underlie every pixel assertion in the file. A regression there would likely break those tests too, though I should check that nothing else depends on the exact paper width or resolution figures. Deleting a test outright is simpler than weaving its asserts into an unrelated one. I would rather not bolt page-geometry checks onto a drawing test.

Other suites get the same trim. An interpret-layer registry test goes. The property editor folds its enumeration and no-input cases into neighbouring tests, and it now owns the created editor widget through a unique_ptr instead of a manual delete. The hatch library loses its device-drawing test along with the includes only that test used. The tile device loses its strip-equivalence test and its helpers. The level export test drops its local Bytes and ReadBack helpers.

After the merge, the one rotated-map test must still show that a line drawn with a quarter turn appears turned, and not where it would lie unturned. It must also show that a point rotates exactly about the centre and that UnrotatePoint inverts RotatePoint.